The host process reads the head-end broker settings and the unit's serial number from the store by typing the hash and field names out as literal strings: "MQTT_INFO", "BrokerIp", "SerNum" and so on. Meanwhile cfgload's publish table spells the same names out separately when it writes them. Nothing ties the two together, so a rename or typo on either side quietly leaves the host with empty settings. The host and cfgload should take these names from the one place the handlers, cfgload and metersim already share, so that what cfgload publishes is exactly what the host reads.

Today build_publish_table writes the MQTT_INFO hash with its key given as the literal "MQTT_INFO". Its fields are literals too: "BrokerIp", "BrokerPort", "BrokerUname", "BrokerPass", "CmdSubTopic" and "PubTopic". The DCU_GEN_INFO section writes "SerNum" the same way. The host's settings_from_store and serial_number_from_store build their HMGET commands from the same words typed again. The only thing keeping reader and writer in step is that someone typed the same characters twice. The unit_keys header exists to prevent exactly that, and the handlers and metersim already use it. So the fix is to extend it rather than invent anything new.

In the shared header I add the MQTT_INFO hash name and the six broker fields the host reads, under names that say what they mean to the host. PubTopic becomes the answer topic, CmdSubTopic the command topic, BrokerUname the broker user. I also add the unit's serial number field next to kGeneralInfo, which is already there. The header comment changes to say the host reads these as well. In the publish table, the MQTT section's key becomes unit_keys::kMqttInfo, and each of the six fields comes from the header. SerNum in the general-info section does too. The other MQTT fields, such as SubTopic, PubSec, DiagPubTopic and PerDataTopic, stay as literals, because nothing outside cfgload reads them by name. I would rather keep the header limited to names that cross a process boundary than move every field into it.

The publish table is built in a constexpr function and takes std::string_view for key and field. The new names are inline constexpr char arrays, so they convert to string_view at compile time the way the existing literals do, and the table stays constexpr. The strings themselves do not change, so nothing already stored or read by another process under these names is affected. On the host side the HMGET becomes a format string with %s placeholders filled from the constants. That depends on store::command taking printf-style arguments, which probably holds given how other callers use it, but it still needs a look. The order of the fields in the HMGET must still match the Field indices that settings_from_store uses (kBrokerIp, kBrokerPort and the rest). I keep that order exactly as it was: IP, port, user, password, command topic, answer topic.

Nothing else in cfgload needs to change. The slot offsets through DCU_RECORD_SLOT are untouched, and so is the entry count kPublishEntries, since no entries are added or dropped. The host files need to include common/unit_keys.hpp.

A test should publish a known configuration record through the table. It should then read it back with the host's settings_from_store and serial_number_from_store, and check that every broker setting and the serial number come through non-empty and equal to what was written. A compile-time check could also confirm that the publish table contains entries whose key is kMqttInfo for each of the six broker fields.